When the import window's Submit! button starts a run, the window closes itself and can be destroyed while its own click handler is still running, since the button is still in use. The window should vanish as soon as the run starts. It should be freed only after that handler returns.

Right now Button1Click ends by calling hooks_.pressSubmit(this), and the comment warns that nothing may follow it. The run calls closeForRun, which does close() with WA_DeleteOnClose. Nested inside the click, the window can be deleted while Button1 and its handler are still on the stack. Simply moving the release later is not enough, because closeForRun is also called from other places, where closing and releasing at once is still correct. So I track whether Submit is being pressed. If it is, closeForRun only hides the window and records that it was closed for the run. After pressSubmit returns, the handler checks a QPointer to itself and clears the flag. If the window was closed, it calls deleteLater. If it was not added, the handler returns early as before.

The test should connect to destroyed before the click and check that the window was not destroyed while the run was going. It should also check that the window is not visible afterwards, and that it is gone once the deferred deletes are processed. I update the header comment on closeForRun to match.